Commands that keep the card reader busy for a long time, such as on-card key generation, currently fail with KORVAN_E_BUSY_TIMEOUT. The busy wait gives up after a fixed number of polls, which comes to roughly 10 seconds or more, and the real length depends on how long each sleep and read takes. The wait should instead allow a generous, well-defined wall-clock limit of 120 seconds. Slow but healthy operations should then succeed, while a reader that is truly stuck is still reported.

Today wait_not_busy counts polls against kBusyPollLimit (5000) and sleeps kBusyPollMicros (2 ms) between them. The comment in the header admits the time budget is "10 s of sleeping, more in practice". Each iteration also does a read_report transfer and usleep oversleeps, so the real bound is vague, and 10 s is too short for key generation anyway. Simply raising the poll count would keep the bound vague. I would rather measure elapsed time with CLOCK_MONOTONIC, which does not jump with wall-clock changes, and stop once 120 s have passed since the first busy answer.

I'll declare monotonic_micros next to pause_micros and implement it with clock_gettime in the transfer source. That keeps it a seam the virtual reader's clock can drive in tests. wait_not_busy should return 0 straight away when the reply isn't busy, so it only reads the clock when needed. The public KORVAN_E_BUSY_TIMEOUT comment and the polling description in the header need updating to match. A test on the virtual clock should pin down that a reader still busy at exactly 120 s times out, and that one which clears just before that succeeds.